The "done" line at the end of a cut job chooses singular or plural by checking whether the copy count is exactly 1. That only suits English-style plural rules and breaks languages with other plural forms. The line should pluralize "copies" correctly for any locale, so translators get one clean message.

Right now cutJob picks one of two translatable strings, "done: %1 of 1 copy in %3%4" or "done: %1 of %2 copies in %3%4", based on runner.copies() == 1. That hard-codes a two-way plural split into the source, and languages with several plural forms cannot be handled by a binary choice. The first variant also leaves %2 unused, which translators find confusing. It is cleaner to have a single template, "done: %1 of %2 in %3%4", where %2 is an already-localized, correctly pluralized phrase. I'll get that phrase from a small helper, Counted::copies, which probably wraps a plural-aware translate call with a count. This keeps plural logic in one place instead of spreading ternaries across the commands.

While I'm here, I'll collapse the chained .arg calls into one multi-argument .arg. That way the substituted duration or outage text cannot be re-scanned for % markers. The finished count stays localized through QLocale, and the copy count is formatted by Counted::copies. Tests should check the output for 1 copy and for several copies. They should also confirm the outage note still appends correctly when reconnectCount is non-zero, and that the line is unchanged when it is zero. The translation files need updating for the new source string.